The screensaver and the viewer each read the TimeOut registry value with their own copy of the same range check against kTimeOutMin and kTimeOutMax. The two copies can drift apart. Both readers should share one bounded-DWORD read that behaves exactly as it does today.

ReadSaverSettings opens the settings key and reads TimeOut through QueryDwordValue into a local DWORD. It assigns TimeOut only when the read succeeds and the value lies between kTimeOutMin and kTimeOutMax, both inclusive, with each bound cast to DWORD. ReadSettings in the viewer contains the same block word for word. I want one helper, QueryDwordInRange, that takes the key, the value name, the two bounds and the destination, and writes the destination only when the value is present and in range. Both call sites reduce to a single line. The helper probably lives next to QueryDwordValue.

I'm choosing a helper over folding a range check into QueryDwordValue. MixFiles and ProgramState are read with no bounds, and that call has to stay plain. The helper has to keep the inclusive bounds and the DWORD comparison exactly. It also has to leave TimeOut untouched when the value is missing or out of range, so the existing default survives. A test should pin down that a value equal to either bound is accepted. It should also cover that a value one below the minimum, one above the maximum, or missing leaves the destination unchanged.